The toolkit we use for headless runs only knows simulated time. A wait jumps the clock straight to the next timer, and when nothing is scheduled it throws a stall. That suits the scripted tests, but not a windowless program that talks to a real port, such as the checks over a pseudo-terminal. There the clock should follow the system's. A wait should really block until the next timer is due, or until a worker thread hands something over, whichever comes first. An empty schedule should mean waiting for the next hand-over, not failure. The simulated mode must stay exactly as it is.

Today the toolkit owns a plain counter, nowUs_. ProcessMessages runs what is due, asks NextEventUs for the next event, and then either throws EVirtualStall when there is none or sets nowUs_ to that time. RunUntilTime and RunUntilIdle jump the counter the same way. Timers schedule against nowUs_ directly, and so do At/After and the message timestamps. Nothing ever blocks. That is the whole point of the simulated clock, but it means a program driving real hardware sees its 250 ms probe timeout fire immediately.

I want a second clock mode chosen at construction, with simulated as the default so every existing caller stays untouched. In real mode the loop's time is the steady_clock offset from construction. I'll keep nowUs_ as the loop's notion of time and make NowUs() return the larger of it and the real time. Everything that schedules (Schedule, After, MessageBox, the RunUntilIdle limit) should go through NowUs() rather than the raw field, so a timer armed on the real clock is due an interval after the actual present. A small Tick brings nowUs_ up to real time at the start of RunSomethingDue, so what is due is judged against the system's clock.

The alternative the code suggests is to sleep until the next event in ProcessMessages. But a worker thread can Synchronize something in the meantime, and a sleep would ignore it for as long as ten minutes if a far timer is the only one pending. The toolkit already has a change counter, changes_, with its mutex and condition variable, which sources and queued requests bump through SourceChanged. So the wait should be on that condition variable: wait_until the next due time, or an unbounded wait when nothing is scheduled, and wake as soon as changes_ differs from the value seen. The snapshot has to be taken before RunSomethingDue. Otherwise a hand-over that lands between the run and the wait would be missed and the loop would sleep past it. I'll put both behaviours behind one AdvanceTo(timeUs, seen): simulated mode just raises nowUs_, real mode waits and then ticks.

Edge cases follow from that. In ProcessMessages on the real clock, nothing scheduled is not a stall, so I skip the throw and wait for a change, then try once more to run something. In RunUntilTime a real wait can return early because of a change. So after advancing toward the target I return only if nowUs_ has actually reached it, and otherwise loop. RunUntilIdle still returns when nothing is scheduled and still throws past its limit. Its limit now starts from NowUs(). Negative times mean "no time", which maps neatly onto the unbounded wait.

The header needs the enum, the explicit constructor with a default, the realTime_ flag, start_, and the private helpers, plus <chrono> and <algorithm>. The pseudo-terminal link test can then measure probe and read waits on its own side with steady_clock instead of trusting the simulator's stamps.

Tests on the real clock should pin down two things. First, two 40 ms timers armed in sequence take at least 40 ms of wall time, NowUs() reaches 40 000, and they fire in arming order. Second, with only a ten-minute timer pending, a worker's Synchronize after a short sleep wakes ProcessMessages well before the timer, which stays enabled. Then, with no timer at all, ProcessMessages waits for a hand-over instead of throwing.